ReDim on a BoundedArray with bounds too large for memory to hold ends the program. It should raise runtime error 7 (out of memory) instead. The array should keep its old bounds and elements, so a script can trap the error and carry on.

Today ReDim checks the bounds and raises SubscriptOutOfRange when the upper bound is more than one below the lower. It then computes a count and either resizes m_data, when preserving, or assigns count default elements. Nothing catches what std::vector throws. A huge but valid range makes the vector throw std::bad_alloc, which escapes as a C++ exception and ends the program rather than reaching the script as a runtime error.

I'll wrap both the resize and the assign in a try block, catch std::bad_alloc, and rethrow RuntimeError::OutOfMemory. That needs the new header. Both vector calls should leave the vector as it was when allocation fails. m_lower is set only after the vector call succeeds, so the old bounds stay too. I'll also update the class comment.

A test should use large elements, about a megabyte each, with an upper bound of 1 << 30. It should check both preserve modes: error 7 is raised, LBound and UBound stay the same, and an element written earlier is still intact. AddressSanitizer probably reports a request that size instead of failing it, so the test skips when it runs under ASan.